The app layer reaches into the command-line module for the types it shares with it: the info-dialog kind, the side-panel tab, the application name and version. It also owns the document key, which is really a settings concern. Inside the app, two states use magic bytes. Full screen is 0, 1, or 2 for windowed, and "no menu open" borrows the closed-dialog sentinel. I want the shared start-up vocabulary to live with the configuration code, so the app no longer depends on the command-line module. Full screen and "no menu" should read plainly, and the app's tests should follow the new shape.

Right now the app tests build scripted runs with `main_::ScreenshotOutcome` and `main_::RunStatus`. They set `s.info_dialog` to `main_::InfoKind` values and `s.panel` to `main_::SidebarTab`, build the expected title from `main_::VERSION`, and compute remembered positions through `app::document_key`. All of that means the app module, and its tests, include the command-line header just to name a few enums and constants. The header itself holds the full start-options struct, the menu titles, the name and version, and the two enums. The dependency points the wrong way: the app is a consumer of configuration, not of argument parsing. I am moving those shared definitions into the config layer. The options header shrinks to the parser and usage text and pulls the struct from there. `ParsedArgs::options` becomes `config::StartOptions`, and the tests switch every `main_::` reference to `config::`. The document key goes the same way, to `config::document_key`.

The second problem is the state encoding. `App::fullscreen` is a `std::uint8_t` where `app::WINDOWED` is 2 and 0 and 1 both mean full-screen reading. From the `ChromeRules` table and the `--fullscreen` start case, 0 is probably "entered from a normal window" and 1 "entered from a maximized one". That is what restoring the window on exit needs to know. Nobody can read that from the numbers. I am replacing the byte and the constant with a three-valued scoped enum: off, from normal, and from maximized. I could have added named constants for 0 and 1 next to `WINDOWED`. That would leave comparisons against raw integers compiling, and they are exactly what the tests were doing. A scoped enum makes every old `0` or `WINDOWED` a compile error, so no stray use survives.

`open_menu` has the same smell. The app compares it to `CLOSED` (255), a sentinel documented as "a closed window, or no menu asked for". `AppStart::open_menu` is already a `std::optional<std::uint8_t>`, so the app's own field should be an optional too. The default then reads as `std::nullopt`. `CLOSED` stays, but only for dialogs, and its comment narrows to "A closed dialog". `info_request` and `options_dialog` keep comparing against it.

Other files move alongside this. `app.h` includes the config start-options header instead of the main options header. The app source stops including the main log header and uses `sys::log` and `sys::utf8::sanitize` in place of `main_::log` and `main_::displayed`. `application_title` formats `config::APP_NAME` and `config::VERSION`. The parser, its tests, and whatever writes the scripted-run outcome and status probably still need a pass for the namespace change. The same goes for every use of the fullscreen byte inside the app, such as toggling, the chrome decision, and restoring maximized.

Edge cases worth keeping honest come from the chrome table. A full-screen state that has not yet been reported by the window stays full screen. So does a window that reports "not full screen" before ever reaching it. Only a window that was reached and then reports leaving drops back to off. A scripted run never asks the window and never sends `Fullscreen` or `Maximized` commands, even when toggled twice. Content-only hides chrome while staying off. These rules must carry over unchanged, just with named values.

The tests should pin down several things. A default start has the menu absent and full screen off. `--fullscreen` starts in the from-normal state. `--open-menu` still yields menu 3 and `--panel` still selects the given tab while the saved copy keeps the file's value. Every row of the chrome table holds, toggling twice in a scripted run returns to off without window commands, and the title still begins "Quorvin Reader " followed by the version.